Deleted records of a table that gained columns through ALTER TABLE ADD COLUMN are not recovered when they were written before the new columns existed. Their headers carry fewer fields than the table has columns, so they are rejected. Such records should be matched to their table and recovered like any other deleted row.

Right now TableAcceptsHeader requires header.FieldCount to equal the table's column count exactly. It also requires at least that many tokens, and it checks each column's class against its token. A record written before a column was added ends early, so it never matches even though SQLite reads it fine. The table is going to carry a count of the fewest fields its live records hold, exposed through FewestFields(). That count falls back to the full column count when no live row is short. So I can accept any field count from that floor up to the column count. I need the token-count check and the class loop to use the header's field count, not the column count.

I use the observed live minimum rather than accepting any count below the columns. This probably keeps short, unrelated records from being matched to wide tables. Headers with more fields than columns stay rejected, and TakesWholeRecord still runs afterwards. A test should cover three cases: a short header at the floor is accepted, one field below the floor is rejected, and a table with no short live rows still demands an exact match.